Passing `--port` a bare name like `ttyUSB0` while standing in `/dev` is refused as "not a port name". Only `./ttyUSB0` or a full path works, which is surprising. A name without a slash that is a file in the working directory should be taken as that relative path. COM1 to COM99 should keep their meaning as COM names. Refusal messages repeat the user's argument, and they should not pass raw control characters through to the terminal.

Today `choosePort` splits first on whether the argument contains a slash. A slashless argument must pass `isSelectableName`, or it is refused with usage as "not a port name". It is also checked against the standard streams. Anything with a slash goes to `examinePortPath`. So a bare file name in the current directory never reaches the path examination, even though opening it relative to the working directory would work. I'll test `isSelectableName` first, so a COM name keeps priority even if a file of that name happens to sit here. Next, a slashless name is refused as before unless `namesFileHere` says it exists in the working directory. Everything else falls through to `examinePortPath` with the argument unchanged, which resolves it relative to the working directory. The POSIX `namesFileHere` uses `lstat` and rejects the empty string. A dangling link therefore counts as "here", and the path examination then says what is wrong with it. On Windows it always returns false, so behaviour there should stay as it is. The header comment needs to describe the new rule.

Every reason string echoes the argument: not a port name, not a serial device, permission denied, busy, own terminal. I'll pass it through `printable` from `PrintableText.h`, which probably makes control characters visible rather than emitting them. I'll compute it once for the switch. Tests should pin down a few cases. A bare name of an ordinary file here should give "not a serial device: name". A name with nothing behind it should still give "not a port name". COM1 should stay a COM name. An argument carrying control characters should be echoed in printable form.